Running a child process today gives back its standard output only after the child has exited. A caller that watches a long-running child, such as a group of checks reporting progress line by line, cannot see or act on any line until the end. Each output line should reach the caller as soon as the child writes it, while the existing collect-everything call keeps working as before.

Right now RunProcess flushes our stdout, opens the pipe and loops on fread into a 4096-byte buffer, appending into result.output until EOF, then closes the pipe. fread blocks until it fills the whole buffer or reaches EOF, so nothing is visible while the child runs. I'll add an overload that takes an onLine callback and reads with fgets, which returns at each line end. A line longer than the buffer comes back in pieces, so I accumulate into a string until it ends in '\n'. Then I strip the newline and a trailing '\r' for Windows line ends, and hand it over. A final unterminated fragment still gets delivered after EOF.

The old overload becomes a wrapper that joins the lines with "\n" into output. That is not byte-identical to before: a missing final newline gains one and CRs just before a newline vanish. Callers that go through OutputLines probably don't care, but that needs a check. The header needs <functional>. The group parser is being split into a per-line ReadGroupLine so a caller can feed it live. Tests should cover long lines, CRLF, and a trailing line with no newline.